The Qt-backed message box and file dialog implementations live in the UI layer under the `zorv::ui` namespace, but they are platform glue rather than UI logic. Move them to the app's Qt area so the UI layer stays free of concrete Qt dialog implementations, and keep this program building and working.

This program's main currently includes "ui/qt_message_boxes.h" and builds `zorv::ui::QtMessageBoxes` and `zorv::ui::QtFileDialogs`. It passes them into `zorv::ui::MainWindow` along with the help viewer, settings and the rest. The file dialog type has no header of its own here. It probably comes in through the message boxes header or through main_window. Once the concrete Qt implementations move out of ui into app/qt under the plain `zorv` namespace, this file has to include both new headers explicitly and use the new qualified names. Nothing else in main should change. MainWindow probably takes these through abstract interfaces, so handing it the relocated objects still works.

Elsewhere, the headers and sources need to move, the build file lists need updating, and every other user of the old paths needs a look. I won't keep compatibility aliases in `zorv::ui`. A half-done move would hide the boundary I'm trying to draw. Test: the program still builds and runs its batch output path (the mkpath on argv[2]) with the relocated types.